In the Electrochemical Cells window, the electrode option buttons in each frame do not line up. On the left, the hydrogen option sits further right than the others. On the right, the cadmium and aluminium options are offset from their neighbours. Each frame's options should stand in one straight column, so the choice of electrodes reads as a tidy list and not as a ragged set of buttons.

In the ecell constructor, each frame builds its seven electrode options with the option helper. Almost all of them use a left of 120. In Frame1, only "ah2" (leftOptions[4]) is placed at 150. In Frame2, "ccd" (rightOptions[2]) is at 105 and "cal" (rightOptions[1]) is at 135. These are small leftover offsets with no meaning. They make the radio buttons zigzag down the column, and the eye catches that at once.

The fix is to set those three lefts to 120, the value every other option in both frames already uses. Nothing else needs to move. The tops, widths and heights stay as they are, and Image2 and Image3 keep their places beside the columns. I considered deriving the left from one shared value or a loop. The surrounding code lists each control's geometry explicitly, though, and the tops are not evenly spaced. Correcting the literals keeps this in the same style and changes only what is wrong.

A test should pin the invariant, not the number. When the window first opens, every button in leftOptions should have the same x() as the first button in that array, and the same check should hold for rightOptions. Comparing against the front element also covers the array-index ordering, which differs from the top-to-bottom order. Reporting the objectName on failure makes a future stray offset easy to find. This fits naturally into the existing test that opens the window in its start state.